The C++ sources are laid out by hand and inconsistently. Some statements wrap early, and others run past the line limit the rest of the code follows. Everything should match the project's formatter output at its wider column limit, so that reviews show real changes and not layout noise.

The SearchEvaluator concept currently breaks right after the equals sign and indents its requires-expression by four columns. The parameter list of the requires clause sits on one long line, and the body braces are nested a level deeper. That is how a narrower column limit would lay it out. The sibling files show the same thing: declarations wrapped early, short functions spread over three lines, and a few lines too long for any limit. The cause is probably that the formatter configuration moved to a wider limit and nothing was reformatted afterwards.

The concept keeps its meaning. Its five requirements (stateOf, the static play, score, failed and evaluate) and their same_as return constraints stay exactly the same. Only the placement changes: the requires-expression starts on the declaration line, the parameters wrap once, aligned, and the body gets the normal indent. I run the formatter over every source and test file rather than adjusting by hand, so the whole project agrees. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged, with the format check clean.